The number checker currently builds a string copy of every numeric token it examines, even though it only needs that text when something is wrong: a token read only partly, a bare trailing exponent, or an over-long token that loses precision. Most tokens are plain and well formed, so this is a needless allocation on the hot path for every number in a document. The checker should keep exactly the same verdicts and messages while only producing token text when it is actually reported or held. The whitespace helper in the SVG transform-list check could also use a clearer name.

In checkWhole I scan the decimal from start, and before looking at the result I build a std::string token from start to after. That token feeds only three places: heldExponentToken when the token is a number plus a dangling exponent letter ("1e"), notePartlyRead when the scan stops early for any other reason, and notePartlyRead again when the token is longer than numberTokenLimit and its float value from scanDecimal differs from scanFloatToken(start).value. In the usual case, where end reaches after and the token is short or reads the same both ways, the string is built and thrown away. Since this runs for every number token, I want the text made only on the branches that use it.

I could hoist the construction into a small lazy helper, but three call sites do not justify it; building std::string(start, after) right at each notePartlyRead call is plainest. For the held exponent I call heldExponentToken.assign(start, after) rather than assigning a temporary, which builds no temporary and probably reuses the member's existing capacity. The conditions stay as they are: bareExponent still needs end > start and end + 1 == after, and the long-token check still compares against numberTokenLimit, so every report carries the same text as before.

Separately, in isSvgTransformList the local lambda skipBlanks only advances past isBlank characters; I rename it to skipSpace and update every caller, including the one inside skipSeparator. Nothing about which characters are skipped or how commas are handled changes. Tests should pin down that behaviour is unchanged: a bare "1e" is still held with its full text, a token like "1.2.3" is still reported in full, an over-long token whose float value differs is still reported, a short valid number yields nothing, and transform lists with blanks around parentheses and commas are accepted or rejected as before.